The drawing layer's public constants don't follow the project's naming convention. That covers the line styles, text alignments, mouse button and modifier bits, font ids and font style bits, plus a few file-local constants. They use plain lower-camel names such as lineDotted, alignCenter, buttonLeft and fontMedium, which read like variables and can clash with locals. Callers name these enumerators directly, so the wanted outcome is that every one of them uses the k-prefixed constant style. Code and tests that use them should be brought in line so everything still builds and behaves exactly as before.

Right now the header declares LineStyle, TextAlign and MouseButtons with enumerators like lineSolid, alignCenter, buttonLeft and modShift. It also has the constexpr buttonsForDefaultValue. The font header has FontId (fontSystem through fontSymbol), fontCount and FontStyle (fontStyleBold and friends). The implementation file has its own constants nativeSolid, nativeDotted and textFormatBase. None of these carry the k prefix the project uses for constants, and because they are unscoped enumerators they sit directly in namespace qp. Names like buttonLeft or alignRight are easy to shadow or confuse with ordinary locals.

I plan to rename the enumerators and constants in place, giving each a k prefix with the rest of the name unchanged: kLineDotted, kAlignCenter, kButtonsForDefaultValue, kFontMedium, kFontStyleBold, kNativeDotted, kTextFormatBase and so on. I could turn these into scoped enums instead, but that would change semantics. The tests combine the values with bitwise or, for example kButtonLeft | kButtonRight | kModShift | kModControl. The code masks style bits and casts FontId(id) from an int32. Enum classes would need casts or operator overloads throughout. A pure rename keeps every underlying value and type exactly as it is, so behaviour cannot drift.

Every use then has to follow. In the header, that means the drawText default argument (kAlignCenter) and the member initialisers fontId_ and lineStyle_. In the font header, validFontId compares against kFontCount and falls back to kFontSystem. In the implementation, drawText picks DT_CENTER or DT_RIGHT and setLineStyle maps to the native pen style. selectFont tests the style bits, gives kFontSymbol a decorative pitch and forces kFontSystem bold. pollMouseButtons swaps left and right according to buttonsSwapped. Views and frame tests that draw or check button bits also need updating. Other callers across the project, such as knobs and sliders that compare against the default-value button set, probably reference these names too. I'll rebuild the whole tree to catch any I miss, since the compiler will reject each stale name.

For this DrawContext test file the edits are mechanical. The dotted-pen test switches to kLineDotted. The text-placement fixture uses kFontMedium and the three alignments. The opaque-text test uses kFontSmall and kAlignCenter. The out-of-range font test expects kFontSystem. The font table test uses kFontHuge, kFontTiny with the three style bits, and kFontSymbol. The lifetime test uses kFontLarge. The mouse tests build their expected vectors from the new button and modifier names.

Some details need care. Numeric values must not move: kLineDotted stays 1, kAlignRight stays 2, kFontSymbol stays 7, kFontCount stays 8, and the button bits stay 1, 2, 4, 8, 16, 32. That matters because the out-of-range test feeds raw ids 8, -1 and 1000 through FontId(id) and expects the fallback. kButtonsForDefaultValue must still equal kButtonLeft | kModControl. The file-local native constants stay in the anonymous namespace, so renaming them can't collide with anything outside.

No new tests are needed, because behaviour is unchanged. The existing tests already pin down what matters once they are spelled with the new names. The dotted line style must still produce PS_DOT. Left-aligned text must still start one pixel in, while centred and right-aligned text match DrawTextA exactly. Out-of-range ids must still give bold 12-point Arial. The font table sizes and the Symbol face must hold. Button bits must still follow the live key state and respect swapped buttons. If all of these pass after the rename, the change is purely cosmetic, as intended.